UTF-8 text crosses the boundary to and from QString in many places: xlsx parsing, the SQLite statement layer, the notification XML reader, the raw table cell reads and find matching. Each spot does the conversion its own way. Some use QString::fromUtf8 directly, some go through a QByteArray via toUtf8, and one has a private hand-written encoder for lone surrogates. The behaviour should be the same everywhere, including for empty and null input and for lone surrogates. Without that, a value read from one path may not compare equal to the same value stored through another.

Right now the xlsx sheet reader decodes relationship Id, Type and Target attributes, number-format codes and row cell text with QString::fromUtf8, the row cell text call carrying its own pointer/size casting. Elsewhere, Stmt::bind encodes through a local AppendStoredText that replaces a lone surrogate with U+FFFD. Meanwhile, ExcelSheetReader::NextRowUtf8 and AppendQString go through QString::toUtf8. So text bound to SQLite and text put into a Utf8Row may be encoded by different code. The notification reader's Utf8 helper also passes a possibly null xmlChar pointer straight to fromUtf8.

I want one shared place, shared/utf8_text.h. It would hold a decoder with overloads for a string_view, a pointer plus length, and a C string, and an encoder that appends to a std::string. That lets buffers keep their capacity, as Stmt::bind already relies on and NextRowUtf8 can now do with a reused string. Moving AppendStoredText out of the dbe namespace is better than copying it, because its surrogate handling becomes the rule everywhere. In this file the change is mechanical. Str(v) and row.Cell(c) feed the decoder directly, and the empty-text check in NextRow stays. RawTable::GetCells drops its own empty check, so the decoder must return a null QString for empty input to keep behaviour. That needs confirming.

Tests should pin several things. Empty input gives a null QString. A lone high or low surrogate encodes to U+FFFD. A valid pair becomes four bytes. A leading U+FEFF survives decoding. Round-tripping non-ASCII xlsx cell text gives the same string through both NextRow and NextRowUtf8.